The board tests pull their helpers from separate fixture headers in the Specials test folder, and they use two names for one job: `special<T>(column, row)` to fetch a typed item and `at(column, row)` to fetch a plain one. The tests should share one board test header with one consistent way to get items and read the grid, so that tests are simpler to write and read.

This corner-item test includes `specialBoardFixture.h` and reaches the universal corner through `special<cCornerUniversalItem>(0, 2)`. Elsewhere the same tests call `at(2, 0)` for an untyped item, so looking up an item needs two names, and the helpers probably live in several fixture headers: the extinguisher test includes both `boardItemsFixture.h` and `specialBoardFixture.h`. My plan is to include `boardWorld.h`, which I take to be the merged board test helper, and to fetch typed items with a templated `at<T>`. The cast is then an overload of the lookup we already use and no longer a name of its own.

In this file that means a new include and the one call site. The assertions stay the same, including `ASSERT_NE(universal, nullptr)`, so a wrong type must still give null. That needs checking in the new header. Other tests also rename `grid()` to `text()` and move from `special` to `at`, and those have to change in the same pass. A test like this one, which checks that the universal corner keeps colour 0 and its match, shows the renamed lookup still finds the right item.